The integer! and float! conversions and comparisons that involve money! or date! values still go through placeholder declarations. Those placeholders fail as missing at runtime, so converting a money! or date! to a number, or comparing a number against a money!, cannot work. These paths should use the real money! and date! code. The placeholders that are no longer needed should be dropped so nothing can reach them by mistake.

The not_built header still declares date_from_week, date_from_yearday, money_compare, money_to_integer, money_to_float, date_to_integer and money_from_text. To support money_from_text it also forward-declares lexer::MoneyText. Each of these has a stub that just calls missing(). The integer! handler's `to` uses money_to_integer and date_to_integer. Its `compare` and the float! `compare` use money_compare, and float! `make` uses money_to_float. Those calls now have real counterparts in the money and date headers: money::to_integer, money::to_float, money::compare_number and date::epoch_seconds. So I switch the callers to those functions, include the two headers, and delete the declarations together with their stubs. Keeping the stubs would only leave traps behind. The MoneyText forward declaration goes as well, since nothing left in this header uses it. Before I remove date_from_week, date_from_yearday and money_from_text, I should probably confirm that the lexer already reaches the real date and money construction instead of these names, or the build will break. The other do-math cores stay in place because they are still unbuilt.

For tests, `to integer!` of a money! and of a date! should give the expected values. float! `make` of a money! should match as well. Comparing an integer! or a float! against a money! should return the right ordering. For that I can use the new money_cell helper, which parses money text the same way `to money!` reads it.